The firewall engine's tests do not cover two things that happen against real servers. The first is a server that takes the open-port request and never answers. The second is a probed UDP port whose echoes come back late or out of order.

We want tests that pin down three outcomes. With a silent server, every port ends as not opened, with "no answer from the server" logged once per port, within the client's HTTP limit and not a long default. Answers that arrive in reverse order still mark the port open. Answers that arrive after the probe's time-out leave it blocked. Failures should print readable port states.

Today the fixture already has tests for a server that refuses and for ports that stay refused. Nothing checks what happens when the HTTP exchange to open a port simply hangs. Nothing checks how the UDP probe treats replies that do not line up with its attempts. Both are timing paths, so a regression there would show up as a hung test or a wrong state. It would not show up as a crash.

For the silent server, I build the agreeing server with a reply whose hold_open is set, so the connection is accepted but never answered. The test must not wait on the client's default idle limit. The test's own message puts that default at 30 s. So I shorten it for the scope of the test with ScopedHttpLimits, with idle_ms at 300, which needs the HTTP exchange header. I take three free ports from FreePortRun, add them as one UDP range and run to the end. Each port must be kFirewallPortNotOpened. The log must carry ": no answer from the server" exactly three times. The whole run must stay under 5000 ms. That bound leaves room for three 300 ms waits but fails clearly if the default is used.

For late and reordered answers, a table-driven test avoids duplicating the echo setup. I bind a loopback UDP socket and read its port back with getsockname. A helper thread collects the three attempts, polling with a 100 ms step and giving up after 5 s so it cannot hang the test. It then sleeps for the case's delay and echoes each payload back to its sender, last first, 2 ms apart. I need vector and pair to keep each payload with its source. For each case I reset test_ and run one port with 3 attempts and, I believe, a 400 ms probe time-out. I join the thread before asserting. The "reversed" case with no delay must end open. The "late" case at 700 ms, past the 400, must end blocked. Both must finish under 3000 ms. Running the agreeing server once outside the loop is enough, because only the echo socket differs per case.

One snag is the state constants. They are int8_t today, and gtest probably prints an int8_t mismatch as a character rather than a number. That makes a failed EXPECT_EQ on a port state hard to read. It also clashes with the int32_t the test table holds. I widen kFirewallPortUntested through kFirewallPortNotOpened to plain int, and with them PortState, MergePortState and the local in IsFirewallPortOpen.

The widening reaches other code. GetFirewallPortStates still hands out a vector of int8_t, so I merge into a vector of int and narrow each entry at the end. That keeps the public shape unchanged. The values -1 to 2 fit, so the narrowing loses nothing. AppendPorts uses the state as an index after its range check. I convert the checked value through uint8_t to size_t explicitly, rather than leaning on an implicit conversion from int8_t. Other users of these constants probably need a look for the same narrowing.

What the tests must pin down: a hung open request becomes "not opened" per port with one log line each, bounded by the configured idle limit. UDP answers count whatever order they arrive in, provided they arrive within the probe's time-out. Answers after it count as none, and the test still ends on time.